Lines in the sources are wrapped unevenly. Many run past 100 columns: signatures, long constructor calls and exception messages. Short function bodies and one-line loop bodies sit on a single line in some places and not others. This makes side-by-side review and diffs harder to read.

We want the code laid out the same way everywhere, with nothing wider than 100 columns, and with no change to behaviour. That includes the page layout and PDF/printing code, the form code and the tests. The user-visible message texts must stay exactly as they are.

In the printing code, the page-size construction in `pageLayout` runs well past 100 columns. So does the `QPageLayout` return with its inline orientation ternary, the `paintAll` template signature, the `Exception` thrown when `painter.begin` fails, and the `writePdf` signature. Other files have the same problem. There are long `button(...)` calls in the entry-grid form and long `QStringList` expectations in its tests. There are also one-line bodies such as `gridLibraryInitialise` and `moduleApplication`, and single-statement `while` and `for` bodies kept on the loop line. Trailing step comments in `DBSync` are aligned to a far column that the longest line sets.

Hand-wrapping each site would drift again, so I'll run the project formatter with a 100-column limit over every file rather than patch a few spots. It will break function bodies onto their own lines and put loop bodies under the loop header. Short `if` statements such as the `tryStrToInt` fallback still fit on one line. Breaking after the opening parenthesis of `Exception(` keeps each message as one unsplit literal, so the Portuguese text is unchanged. The `DBSync` comments then realign in groups around the one long lambda line, which is purely cosmetic.

Nothing semantic may move. The printer layout still uses zero margins. The orientation mapping stays Portrait to Portrait and anything else to Landscape, and the render hints stay the same. No extra test is needed. The project should build as before, the existing entry-grid and printing tests should pass untouched except for their own rewrapping, and a formatter check should report no further differences.